The archiver library's `Exists` check reports files missing once their path runs past MAX_PATH. The engine side already copes with such paths. Both sides should give the same answer for deep directory trees, so that archiving and extracting there behave correctly rather than failing in confusing ways.

Today the engine file has its own `Long` helper. It leaves a path alone if it is shorter than MAX_PATH - 12 or already starts with `\\?\`. Otherwise it turns a leading `\\` into `\\?\UNC\` and puts `\\?\` in front of anything else. The engine's `Exists` runs paths through that helper. The archiver's `Exists` calls `GetFileAttributesW` on the raw path, so the two disagree on long paths. I would rather move `Long` and `Exists` into one shared `LongPath.h` than copy the prefixing into the archiver. The engine drops its local copies, and the archiver header includes the shared one and drops its declaration and definition.

One edge case: `\\?\` turns off normalization, so relative paths, forward slashes and `..` segments break once they are prefixed. Callers probably pass absolute paths through `FullPath`, but I'll check the archiver's call sites. Tests should cover these cases: short paths stay unchanged, long drive paths are prefixed, long UNC paths are rewritten, already-prefixed paths are left alone, and a file deep past MAX_PATH is found through the archiver's `Exists`.